The rename benchmark reports only wall-clock seconds for each tool, taken as the median of several runs and compared against the floor row. On a busy machine those numbers swing with whatever else is running, so it is hard to tell whether a tool got slower or the box was loaded. I want the table to also show how much CPU time each run itself used, user plus system, as a median alongside the existing columns. That gives a figure that stays steadier under load and makes comparisons between morvane, the floor and the other tool more trustworthy.

Right now each Row holds a label, program, arguments, a renames flag and a vector of wall-clock seconds. For every round the benchmark starts a QProcess, times it with a QElapsedTimer from start to waitForFinished, checks that the directory ended up in the expected state, and keeps the elapsed time from every round after the first, because the first one only warms the caches. The printed table gives the median seconds and the ratio to the floor row's median. Nothing in it separates time the child actually spent on the CPU from time spent waiting on a contended machine.

The simplest dependable way to get the child's own CPU time is getrusage with RUSAGE_CHILDREN. It accumulates over every child that has been waited for, so I take a reading before the process starts and another after waitForFinished returns, and the difference belongs to that one run. I write a small helper, childrenCpuSeconds, that adds ru_utime and ru_stime and turns the seconds and microseconds into a double. This needs sys/resource.h. I could use QProcess or /proc per-process stats instead, but QProcess has no portable CPU accounting, and /proc would have to be read before the child is reaped, which is fragile. The rusage delta is cheap and suits a POSIX-only benchmark that already includes dirent.h and unistd.h.

One detail matters. RUSAGE_CHILDREN only counts children that have been reaped. waitForFinished(-1) should have reaped the process by the time it returns, so the second reading comes after that call, and the first comes before the timer starts. Grandchildren are included only if the child waited for them, which is fine here. The delta is taken every round, but it is stored only when run > 0, together with the wall time. That keeps the two vectors the same length and leaves the warm-up round out of both medians. The single push_back under that condition becomes a braced block holding both pushes. If a run fails its checks, the function returns early just as it does today, so nothing partial is kept.

Row gains a vector named cpu, with a comment saying why it exists. Because the rows are built with aggregate initialisation, every initializer in the jobs table needs one more empty brace, and so do the rows copied for the other tool. Otherwise the compiler may warn about missing field initializers. All of those spots have to be updated together.

The table output gets a fourth column headed "cpu s", printed with the same %9.3f width as seconds, after the x-floor ratio. I do not add a CPU ratio against the floor. Raw CPU seconds are enough to see whether a wall-clock gap comes from real work or from the machine, and a second ratio would make the table wider without adding much.

To check it, I would run the benchmark and confirm that the cpu column is non-zero and no larger than wall seconds times the number of cores for each row. Running it again with a background load should move the seconds column noticeably more than the cpu column. I would also confirm that the floor rows, which run this binary itself, report sensible CPU time, since they are children too.